Picture allocation today rejects only negative sizes plus whatever byte-count check each allocator happens to run. A hostile file or a huge scale can still request an enormous picture and exhaust memory. Every bitmap, mask and alpha plane should instead share one size limit and fail cleanly with ERR_MEM.

Right now qmos_alloc_bitmap only rejects negative width or height, then relies on the row_bytes and buffer-size checks. alloc_plane, which probably backs both masks and alpha planes, checks only that width is not negative; height is left to buffer_size. That means the shared limit is a byte count, not a picture size, so a very wide one-row picture or a large square can still get through as long as the bytes fit. I want one rule, stated in the header next to the allocator declarations: each side at most 32767 and at most 2^28 pixels in total. It should be a constexpr predicate taking int64_t so the product can't overflow, and both allocators should call it first. Decoders can later use the same predicate.

The test has to pin down the boundaries exactly. 32767×1 passes and 32768×1 fails, and the same holds for height. 16384×16384 is exactly 2^28 and passes, while 16384×16385 fails. 0×0 stays allowed. The test should check the predicate itself and also that mask, bitmap and alpha allocation agree with it. The header comment on the constructors needs its failure list updated to match.